The scaling rows, which compare build and mount cost per file at 1,000, 100,000 and 1,000,000 files against the 10,000-file figure, are not trustworthy. Each size is timed in its own block, one after another, so a change in the machine's load partway through the run skews some sizes and not others. The resulting ratios can then show scaling effects that are not real. The scaling section should give ratios that hold up when background load drifts during the run. It should still report each size against the 10,000-file reference, and quick mode should still skip the largest size.

At present `measure` handles one size from start to finish. It builds the file set and times `build_image_from_files` through `medianMs`, which runs one warm-up and then the requested rounds. It then makes the image, frees the files, and times `vlfs_mount_image` the same way, with `vlfs_unmount` as the untimed cleanup. `runScalingRows` calls this first for the 10,000-file reference at `rounds(15)` and then for the other sizes at 15, 5 or 3 rounds depending on count. All samples for one size therefore come from one stretch of wall time, and the reference comes from a different stretch than everything it is compared with. If the machine gets busier or quieter between those stretches, the ratio picks up the difference. The round counts also differ from size to size, so the medians are not equally robust.

The remedy is to interleave. I want to prepare every size up front, with its files and its image, and then run rounds in which each size gets one build and one mount before the next round begins. Drift then lands on all sizes roughly alike, and the ratio of medians cancels most of it. Each size gets the same count, `options.rounds(5)`. The untimed warm-up stays, as a full pass over all sizes whose samples I throw away, so this section behaves like the other rows.

I considered keeping `medianMs` and `Side` and only reordering the calls, but `medianMs` owns its own loop, so one call cannot be split across sizes. Instead I time each run directly with `nowMs` and keep the samples on a per-size record. Since `medianMs` loses its only caller here, I am dropping it from the shared harness and exporting `median` from there. I still need to check that nothing else calls `medianMs`. Before each timed run I call `returnFreedMemory()`, so that memory freed by the previous size's build or unmount does not cost the next run differently depending on order.

The price is memory. Before, only one file set or one image was alive while mounts were timed. Now every size's files and image stay resident for the whole section, including the 1,000,000-file case, whose image stays near 4.2 GB. Quick mode still drops every count above 100,000, so it stays small. The full run needs enough memory for all sizes together, which seems acceptable for a benchmark whose point is the comparison.

The reference is found by position: it is `sizes[1]`. That holds because the list is in ascending order and the quick filter only removes counts above 100,000, so 10,000 always sits second. The loop that prints rows skips it by comparing counts. `median` needs a non-empty sample, so I should confirm that `options.rounds` never returns zero. The reference line now reads "10,000 files: build … ns/file, mount … ns/file". Anything that parses that output will need a look.

No unit test covers timing. What I can pin down is that `median` handles odd and even sample counts and that every non-reference size produces both a build row and a mount row against the 10,000-file medians. A quick-mode run is also worth checking: it should produce rows for 1,000 and 100,000 only. A full run should finish without running out of memory.